Page assembly reaches into the generator's `assembly` member from everywhere, spelling `gen.assembly.…` throughout the page steps. That makes the page-in-progress state look like public generator surface, even though only page assembly and the build driver should touch it. Page code should reach that state through the page it is building, and tests should do the same. The totals and summary step of writing a page should also be a named piece of the page sequence, like the other pieces.

Right now `page_state` carries `gen`, `s` and `folder` but no reference to the assembly. Every page step, such as `gather_folder_entries`, `write_folder_table`, `write_page_end`, `prepare_page` and `reload_script`, writes `gen.assembly.page_text` or reads `gen.assembly.page_dir` and the like directly. The assembly test also reads `generator.assembly` straight off the generator. I want a `page_assembly& assembly` reference on `page_state`, bound to the generator's assembly in the constructor. Then the page steps say `page.assembly`, and the header comments on `flush_text` and on the list of pieces say `assembly.page_text`. I am keeping a reference rather than copying or moving the assembly into the page, because the assembly outlives one page. It holds the script cache and the one-shot `skip_next_page` and `framed_page` flags, plus the `page_dir` handed over by the per-folder walk. `reload_script` can then take just the page, since it needs `s` and the cache, both of which it reaches through the page. I am also declaring `fill_in_totals` here so the summary and the folder, file and size replacements become a piece alongside `write_page_end`.

The test that checks one-shot state is spent after a build needs a way in. Building a throwaway `page_state` from the generator and reading `probe.assembly` keeps the test on page assembly's view, not on the generator's. So the header comment widens to say tests include it too. The constructor must not disturb the assembly, or the probe would change what it inspects; that still needs a look. The test should pin down that `skip_next_page` and `framed_page` are false and `page_dir` is null once a build finishes.